With ffprobe 5.1, the playback check sees no pictures at all in a file that holds a single fragment. ffprobe reports each picture's duration there as "N/A", and the check drops those packets. Tests then fail or check nothing. Pictures with an unknown duration should still be counted, with a duration that matches how long each is actually shown.

Right now ProbePackets reads each ffprobe line as a time and a duration. It skips any line where sscanf does not fill both fields. When ffprobe prints "N/A" for the duration, only the time parses, so every picture of a single-fragment file is thrown away and the StreamPackets come back empty. I want to keep any line that has a parseable time. I'll start the duration at -1 so a missing value is marked, and note whether any packet lacks one. Rejecting only lines where even the time fails to parse still filters out blank or garbage output.

For the missing durations, the natural meaning is that a picture lasts until the next one starts. The last picture has no next one, so it lasts until the end of the stream. I'll get that end from a second ffprobe call that asks for the stream's start_time and duration and adds them. If that call fails to parse it returns 0, and I clamp with std::max at 0.0 so a duration never goes negative, whether from a failed probe or from times that are out of order. Durations that ffprobe does report are left as they are, and the fill-in loop only runs when at least one packet is unknown, so the extra probe is skipped otherwise. A test should use a single-fragment file and check that the packet count matches the picture count, that inner durations equal the gaps between times, and that the last picture ends at the stream end.